When an acte drag between two patient dossiers settles an earlier, interrupted move partway through, the acte lists on screen do not always refresh. Only the settling done before the first move is reliably shown. A later one refreshes the lists only if it touched a dossier not already counted and the step ended as Missing, so the display can disagree with the folders. Any settling during the drag should refresh the lists of exactly the dossiers it changed. The lock-refusal and "earlier attachments left behind" wording should match the inbox filing and move-record messages. Acte rows should be deleted one way everywhere.

In ActeTransfer::run, the first step that clears the way calls MoveRecord::settle. Right after that, it reloads the acte list of each of source and target whose patient is in settled.dossiers. Each later step remembers settled.dossiers.size() before transfer. It reloads both lists, whether or not they were touched, only when that size grew and the step's outcome is Missing. That test is too narrow. settled.dossiers is a set, so once the first settle has put both patients in it, a later settling of another entry for the same dossiers never grows it. The change then goes unseen, and it also goes unseen for any outcome other than Missing.

The thing that actually records "a settling happened" is settled.settled, the list of settled entries. I want one small lambda in run, showSettled(before). It returns if settled.settled.size() still equals before. Otherwise it reloads the list of each dossier whose patient is in settled.dossiers and that has a reloadlisteActes. The first settle calls it with 0, and each step calls it with the count taken just before transfer. That drops the outcome condition and the blind reload of both sides, and it keeps the two call sites from drifting apart again. The obvious alternative is to keep comparing settled.dossiers sizes and widen the outcome test. That would still miss repeat settlings of the same pair.

For deleting the source row, transfer picks RemoveRow when read.rowid is non-zero and DelActe(numero) otherwise. settleOne in the move-record code makes the same choice. I want a single path: RemoveRow with the row read, in both places. Before relying on that, I still need to check that RemoveRow copes with a row whose rowid is 0, the case DelActe covered. Otherwise a row read without a rowid would now be reported as NotRemoved.

The messages repeat text that also lives elsewhere. The "n'est pas un verrou qu'Ormelin peut reprendre" sentence and the "supprimez « … »" advice appear in both report and InboxFiling::endOfRunMessage, so they move to FolderLock::notTakable and FolderLock::quotedName. One edge to watch: the old advice named lock.section('/', -1), the last segment of the lock's shown path, while quotedName gives the lock's base name kName. isLockName also accepts names with a '.' suffix after kName, so I should make sure the name printed is really the file a user must delete. The private shown helper exists both here and in the move-record code. It becomes CappedList::paths, which needs FileItem for display. The two trailing lines about earlier given-back attachments move to MoveRecord::earlierLines. That function takes the patient number and builds "from" itself. Here it gets sourcePatient, which is probably what from was built from already.

The inbox filing side gets tidier at the same time. The missing/changed/unreadable bookkeeping moves from readItem's caller and readyToStore into fileRow, so every left row is counted in one place. That is a neighbouring cleanup, not the bug here.

Tests should cover a drag whose first settle touches both dossiers, followed by a step whose own settling changes them again. The lists must reload a second time, and only for dossiers in settled.dossiers, whatever the step's outcome. No reload should happen when nothing new was settled. Another test should delete a row read with rowid 0 through both transfer and settleOne. The report tests should pin the lock-refusal wording and the earlier-attachments lines, including capping through CappedList::paths.